The group window can't be opened without the main window, because it asks the main window for its selected group when it loads. It should instead be told which group to show, so it works under any parent. The group window and the main window also each carry their own copy of the drag-and-drop import code. That copy should be shared, so the two windows cannot drift apart.

Right now frmGroupBrowser takes a frmMain*, keeps it in m_main, and Form_Load calls m_main->SelectedGroupEntry() to learn its group. That makes the header depend on frmMain. It is also redundant: filGroups_DblClick already reads the entry before it builds the window. I'll take a QWidget* parent and the group entry in the constructor and keep the entry in m_groupEntry. Form_Load will then use it for GroupOpen and GroupShownName, and the caller passes the entry it already has. The RunError contract stays, now phrased in terms of the entry.

Both windows override dragEnterEvent, dragMoveEvent and dropEvent with a TakesDrop helper. Each accepts only contact files, collects the other files as refused, and queues the import so the source program isn't kept waiting. Their modal checks differ slightly: the group window also accepts a drop when it is itself the active modal widget, because it is shown modally; the main window requires no modal widget at all. Rather than keep two copies, I'll move this into ContactTransfer as an event filter installed on the window, taking a callback for files and refused files. That removes the overrides and the QMimeData forward declarations, and ImportableFiles and OtherFiles fold into one helper. The shared modal check has to preserve both cases. Tests should cover opening the group window for a given entry, dropping mixed files on each window so contacts import and others are reported, and drops being declined while another dialog is open.